When the pending-updates check lists packages that the update will leave alone, it gives no reason, and it misses some of them. Packages that pacman is told to ignore, including ones matched by a glob in IgnorePkg, by IgnoreGroup, or set in a file pulled in through Include, and packages that dnf.conf excludes with excludepkgs, should be reported as kept back because the user or an administrator held them. Today pacman may still count them as pending, or they silently vanish under dnf, so the check overstates or understates what the update will do. The tests should cover all of this.

The table-driven test builds each `CheckCase` by aggregate initialisation and compares the resulting `ManagerCheck` field by field: the update count, the problem, download bytes, kept conffiles and the repair offer. It never looks at `kept_back`, so nothing pins down which packages the check reports as held back. `kept_back` is also changing from a list of plain names to `HeldBacks`, a list of entries with a name, a `HeldReason` and an optional rollout percent. The test has to state the reason as well as the name.

I add a `kept_back` member of type `HeldBacks` to `CheckCase` as the last field and default it to empty, so existing cases keep compiling and expect nothing held. Because of positional initialisation, the cases that use it have to spell out every field in between: `std::nullopt`, `{}`, `std::nullopt`, `{}`. That is verbose but matches how the table already works. After the conffile comparison I add one `EXPECT_EQ` on `check.kept_back`. This relies on `HeldBack` having its defaulted `operator==`, which it does, so order matters. I should write the expected entries in the order the check produces them.

For pacman, the existing "[ignored]" case now expects vim as `HeldByUser`. A new case covers the harder path. pacman.conf only contains an Include, and the included file sets `IgnorePkg = linux*` and `IgnoreGroup = gnome`. The stubbed pacman answers `-Sg` with gnome's member gedit and lists linux, gedit and zip as updates. The check should move linux and gedit into `kept_back`, in that order, and leave zip. The count field of 1 probably reflects the single remaining update. This case tests the Include resolution, the glob match and the group lookup all at once.

For dnf, the stub prints bash for a plain `check-update`. It adds kernel-core only when the third argument is `--disableexcludes=main`, and exits 100 either way. With `excludepkgs=kernel*` in etc/dnf/dnf.conf, the check should keep bash as the one update and report kernel-core as held by the user. bash appears in both listings, but it does not match kernel*, so this does not show that a package already listed is not reported twice.